The list of cam rows kept from rocker scaling still includes rows that the scaling could now handle. Among them is a Competition Cams SBChevy row that stays unscaled only because a program test names its search outcome. Those rows should be scaled like the rest, and the list's comment should state only the reasons that still hold.

kCamKeptFromRockerScaling names rows that rocker scaling must leave alone. Its leading comment lists why each is held: a lift bound of the lifter group or list, a pairing with the maker's own or a bound row, the maker's printed text, equal-duration ordering, the cross reference's lift-set total, or a search outcome the tests name. That last reason covers one entry, Competition Cams SBChevy 32, which backs the lift search's 470/490. Two more Competition Cams entries, MoparA 10 and MoparBRB 11, sit just before Crower SBChevy 102, the last entry ahead of the maker's-text group. I am dropping all three so scaling reaches them, and cutting the search-outcome reason from the comment, since no entry relies on it anymore.

Keeping a row out of scaling only to fit a test's expected numbers couples the data to the test. So the test that names the 470/490 search outcome probably needs new expected values. I still have to check whether the two Mopar rows actually hold a lift bound before removing them. Tests should pin the scaled values these three rows now take and confirm the remaining entries keep their raw values.